The capture box is meant to stay out of sight. Today it stays hidden only because the window keeps the size the program asks for. A tiling window manager, or XWayland, can force another size on the window, and then the capture box shows up next to the real controls. The layout should hold at any window size: the described controls keep their size and position as a centred group, the capture box stays hidden, and typing still turns into leet. Screen readers should also find a named window with a short description, and each box should say what it is for.

The constructor builds one top-level QWidget, gives it a fixed size in pixels from the description's client width and height in twips, and parents every control straight to that window. The capture box is placed to the right of the client area. It stays out of view only because the window is no wider than the described client, and a comment says so. setFixedSize is a request, though. A tiling window manager, or XWayland, can ignore it and make the window 1020 by 741 or any other size. Once that happens the right-hand strip is exposed, and the capture box, which receives every key, is plainly visible.

I cannot hide or shrink the capture box, because it has to keep focus and take the keystrokes. Repositioning it in a resize handler would mean chasing every geometry change and working out how far is "far enough". The better fix is a clipping parent: one child widget of exactly the described client size, with every control parented to it instead of the window. A child of that widget cannot paint outside it, so the capture box is clipped away however large the window becomes. Because the controls now sit inside that widget, their coordinates are relative to it, and the positions taken from the description stay the same. To keep the result tidy I centre the widget with a QGridLayout on the window, using zero margins and Qt::AlignCenter. I keep setFixedSize on the window too, so a window manager that honours it still gets the exact size. The widget gets the object name "client" so a test can find it.

There are a few edge cases. Centring on an odd leftover can only be exact to within a pixel, so a test should allow an error of one. I need to check that tab order, focus handling and the existing geometry test still hold once the controls' parent changes. At the natural size the client fills the window, so the geometries should not move.

Accessibility goes in alongside this. At the top of the constructor body, after the window widget is created, I call the helper from the new accessibility header. Its job is probably to make a plain top-level QWidget report the Window role instead of a filler. I also give the window an accessible description that explains typing, Pause and Resume. The output box gets an accessible name and description ("Leet output", editable while paused), and so does the capture box ("Typing", which appears in leet in the output box). The helper's registration needs a look to make sure it runs before any accessible interface is queried.

The tests should pin down two things. For geometry, drop the window's size limits and resize it to a tiler-like size. Grab the window, assert that the capture box's unclipped rectangle lies inside the image, and check that every pixel in that rectangle is black. Then check that the client widget is centred to within one pixel, and that typing "a" still gives "4". For accessibility, query the interfaces: the window's role is Window and its name is "Zentrovax", its description is not empty, and both boxes have a non-empty name and description.